The battle-royale progress-window test drives its modal dialog with its own raw polling timer and digs through the status bar's label children to read the finish message. It has no deadline, so a run that never reaches the end can leave the test hanging instead of failing it. The other mode tests already share a deadline-bound window driver and a status-text helper. This test should use the same approach, so that it fails cleanly when the dialog never finishes and stays consistent with the rest of the suite.

Right now AnEventThroughTheProgressWindow starts a QTimer with a 5 ms interval. On each tick it looks for the active modal TFormRoyalProgress and returns early until the first label found directly under StatusBar1 reads the "お待たせしました…" text. It then queues a click on ButtonCancel and sets pressed so that later ticks do nothing. After ButtonStartClick returns, the timer is stopped. If the done text never appears, nothing fails the run. The only thing left is whatever watchdog the program has. The test also repeats the status-bar lookup by hand, when the shared helpers already cover it.

I plan to swap the timer for gui::Driver. Its callback returns false while it keeps polling and true once it is satisfied. The driver already enforces a deadline and closes modal windows when that deadline passes, and the league and tournament tests use it. The status lookup becomes gui::statusText(progress, 0), and the click becomes gui::clickLater(progress, "ButtonCancel"). Returning true after the click stops further polling, so the early return on pressed is no longer needed. With that change the QTimer, QLabel and QStatusBar includes become unused and can be dropped. QApplication is still needed for activeModalWidget.

The callback still records the title, the map picture, the two list headers and the tab count on every tick until the done text shows up. The checks on the log tab and the empty fight list stay where they are, just before the click. Once ButtonStartClick returns I add EXPECT_TRUE(driver.done()). That pins down that the driver really saw the finished window, and not that the call returned for some other reason. The existing pressed and saw* expectations stay in place.